The run chart reports failures as a bare enum, and every caller must also call a separate describe function to get text for the user. The failure should carry its own message, naming the limit that was broken, so callers can show it directly. This would match how the sweep chart is moving.

Today RunChart returns std::expected<LineChart, RunChartError>. RunChartError has two values: kNoRun for an empty span and kTooManyRuns for more than kMaxChartedRuns. DescribeRunChartError turns either one into a string_view. Only the message is ever useful. The enum adds a second step for each caller and a switch to keep in sync, and the sweep chart builder is changing its Finish to return std::string errors. I'll make RunChart return std::expected<LineChart, std::string> and drop both the enum and the describe function, rather than keep the enum beside a message.

The messages should name the limit. "A run chart needs at least one run" covers the empty case, and the too-many case builds its text from kMaxChartedRuns so the number can't drift from the constant. In the header, <string_view> is no longer needed, and the doc comment should say what the error covers. Callers that used DescribeRunChartError probably still need a look. The test should pin the exact text at both bounds: 0 runs and kMaxChartedRuns + 1, which gives "at most 8 runs". It should also check that 1 run and kMaxChartedRuns runs still succeed.